When Auto Loop is asked for several loops, the extra loops are not held to the standard of its single loop. An extra loop can be much shorter than the steady part warrants, or its length can shift the pitch noticeably. The search also refines every one of its leading candidate pairs even after enough good loops have turned up. I want each extra loop to be as good as Auto Loop's own: clean, long enough and in tune. I want Auto Loop's own loop kept first, and the search to stop once it has enough to choose from. When fewer loops exist than were asked for, the user should see a message such as "Found 2 of the 3 loops asked for."

Today `FindAutoLoops` refines up to `kManyRefineCount` candidate pairs with `TryPair`. It keeps every pair that `IsClean` accepts and stable-sorts those by `Score`. It then appends them to `loops`, which probably already holds Auto Loop's own loop. A pair is appended when its start and its end both lie at least `kDistinctLoopSeconds` from those of every loop taken so far. Clean is the only quality test. `FindAutoLoopResult` applies two more to its single loop: it flags the loop as short below a wanted length, and it reports detune from `m_dLag`. The extra loops skip both checks. A short or detuned extra loop can therefore sit beside a good first one. The search also always refines all of its pairs.

I will move the wanted-length rule and the detune formula out of `FindAutoLoopResult` into `WantedLength` and `DetuneCents`, so that both paths measure the same way. `DetuneCents` returns 0 when there is no lag. The old code left the field alone in that case, which probably also means 0, so the single-loop result should not change. For an extra loop I set a minimum length: the wanted length, or the first loop's own length when that is shorter. That way a note whose best loop is already short does not lose every alternative. I reject an extra whose detune exceeds `kMaxDetuneCents` unless the part is noise, because noise has no pitch to keep. I also reject an extra that is not apart from the first loop before I store it. The distinctness test becomes `AreDistinctLoops`, which the tests and the pipe comparison tool can share.

To stop early, I wrap the picking in a lambda. It starts from the first loop, sorts a copy of the clean list by score and greedily keeps the distinct ones. The search ends once it has `kChoicesPerLoop` clean loops for each extra loop wanted and the pick fills `count`. Stopping at the first `count` clean loops would lose the ordering by quality. Three per loop leaves room both to order them and to keep them apart. Calling pick inside the loop costs a sort each time, but the lists are small.

Many candidate pairs differ by only a few frames, and at most one of them could survive the distinctness test. I bucket each candidate's start and end into cells the width of `apart`. I use `std::max(apart, 1)` so that a zero gap never divides by zero. A pair whose cells are already taken is skipped before refining. The skipped pairs are judged on their unrefined positions. Neighbouring pairs in different cells can still clash after refining, which is why pick still checks distinctness. The user-facing count message becomes `FewerAutoLoopsMessage`. The document gains `AutoLoops(count)`, which returns how many loops were placed. Bank setup is shared with `AutoLoop` through `EnsureBanks`.

Returning fewer loops than asked for is normal here. A pick that only ever holds the first loop returns that loop alone. Where `AutoLoops` should show the fewer-loops message still needs a look.

The tests should pin down `AreDistinctLoops` in both argument orders: apart at both ends is distinct, a nested loop with both ends apart is distinct, and a gap one frame short at either end is not. On a 1.5 s note asked for `kMaxAutoLoops`, the document should place at least two loops but fewer than asked. The first should equal the single Auto Loop. Every loop should be clean, within 0.3 dB, and out of the attack and the tail, and every pair should be distinct. The message text should read exactly "Found 2 of the 3 loops asked for."